When a person has a family that records a wife and children but no husband, the book leaves those children out entirely. They get no list under the mother, no numbers and no index entries, and none of them is carried on into the next generation. The mother's other families still appear, but the missing family silently drops part of the lineage. I want such a family's children listed under the mother alone, for example "Mae ORR had the following children:". The family should still count as a marriage for the ordinals and for Henry-style numbering, so that later families keep their correct positions.

Today `WriteChildren` reads each of the person's marriages from `database_.MarriagesOf` and skips any marriage whose `FirstChildRin` is zero or whose `HusbandRin` is zero. For the rest it loads the husband into `current_` and calls `WriteChildrenBlock`. That function copies `current_` as `husband` and opens with his given names. It takes the family surname from him and, when `WifeRin` is set, adds "and" followed by the wife's name. So a family with a wife and children but no husband is dropped before anything is written. Its children are never numbered, indexed or continued.

The loop index still gives `marriageCount` as `i + 1` and `first` as `i == 0`. A husbandless family that is skipped still takes up a slot in that count. The fix is to stop skipping it and to pick the head of the family to open the block: the husband if there is one, otherwise the wife. I keep the guard on `FirstChildRin` and add a second one for the case where both partner numbers are zero. Since these are the person's own marriages, that case probably never happens, but the check costs almost nothing. Because the loop still runs over every marriage and passes `i + 1`, the husbandless family counts as a marriage for the ordinals and for Henry numbering. The next family's children should therefore carry the brackets of the second marriage.

Inside `WriteChildrenBlock` I could load the wife again whenever there is no husband. It is cleaner to keep using `current_` as whoever heads the family, so I rename `husband` to `headOfFamily`, and the surname comes from the head as well. The wife clause then has to require both partners to be present. Otherwise, with a husbandless family, the mother would be named twice, once as head and again after "and". With that condition the block reads as the mother alone, which is what I want.

`WriteMarriagePhrase` already returns early when either partner number is zero. A husbandless family therefore produces no "; married" phrase, and I leave that as it is. The mother's later marriage to someone should still be called "2nd", because the ordinal counts families rather than phrases. That needs checking through the test output rather than by assumption. While I'm in this file I'll also rewrap a few long `AddIndexEntry` and `AppendText` calls and re-align their continuation arguments. That is purely layout.

Something else probably needs a look: whether the child-line and generation code that continues a child assumes a husband somewhere, for instance in the "daughter of" parent phrase. The expected output shows "daughter of Mae (ORR) ORR", which suggests that path copes with a missing father. I'll confirm it when the test runs.

The tests should use a mother with a husbandless family of two children followed by a family with a husband and one child. One of the first children should herself have a husbandless family, so that continuation is exercised. The plain book output should show "married 2nd" for the real marriage and the block opening with the mother alone. It should show the second block naming the couple husband first, and the continued daughter appearing in the second generation with her own child. A second test should use Henry numbering. It should show the husbandless family's children numbered as the first marriage, the next family's child carrying the "(1)" bracket, and the grandchild numbered under its parent.